The properties counter handles cancellation its own way. It keeps a shared cancel flag, resets it by hand before each count, and has a destructor that sets the flag and joins the worker. The count function it accepts takes a pointer to that flag. The rest of the code base is moving to standard stop requests and a common way of sending results back to the UI thread, so this class is now the odd one out. It should follow the same conventions, with the same behaviour. A cancelled count still reports nothing, and destroying the counter still stops and waits for a running count.

Today PropertiesCounter runs the count on a plain std::thread. It holds a std::atomic<bool> m_cancel that start() clears, that the progress dialog's Cancel sets, and that the destructor sets before joining. CountFunction receives a const std::atomic<bool>* to poll. The report returns through QMetaObject::invokeMethod with Qt::QueuedConnection. finish() joins the worker and checks m_cancel to choose between emitting cancelled() and showing the report. None of this is wrong, but it duplicates what std::jthread already provides. It also fixes a flag-pointer signature on every injected count function, while other code, such as the sort, now polls a std::stop_token.

I'll make m_worker a std::jthread and change CountFunction to take a std::stop_token. The Cancel handler calls m_worker.request_stop(). finish() reads the token's stop_requested() before joining and uses that in place of m_cancel. The destructor can become defaulted, because a jthread requests stop and joins on destruction. That only works if the thread is destroyed before the members it writes. So in the header m_worker has to be declared after m_files and m_folders; m_count is already declared earlier. I'll note that on the member, since reordering it later would break teardown.

CountFolderContents still polls an atomic flag, and the find tool stops it the same way, so I won't change its signature here. Instead the default count lambda keeps a local flag and registers a std::stop_callback that sets it. The callback lives for the whole call, so the flag outlives every write to it. A fresh jthread per start() gives fresh stop state, which removes the manual reset. busy() probably still checks joinable(), and that needs a look after the type change.

For returning the report I'll use postToThreadOf from results/ui_post.h, the same helper the search controller is switching to. That keeps the rule that the call is dropped if the counter is gone by then. The include for name_text moves to text/name_text.h along with the rest of the project. The header's comments and includes need updating: it adds stop_token and drops memory.

Edge cases stay as before. A Cancel that lands after the worker has posted its report but before finish() runs still counts as stopped, so nothing is reported, just as a late m_cancel did. Destroying the counter mid-count stops it and waits without touching freed members.

Tests should inject a count function that blocks until its token reports a stop. Pressing Cancel on the dialog should then produce cancelled() and no report. Destroying the counter with such a count running should return promptly without crashing. An uncancelled count should still deliver its report, and a second start() after a cancelled one must not see a stale stop.